When a worksheet cell is typed as an inline string but its text sits in a `<v>` element instead of `<is>`, the reader returns the cell as empty text without any error. Some spreadsheet writers produce cells this way, so their data is silently lost.

Such cells should yield their text. Escapes should be decoded the same way as for ordinary inline strings.

There is also no test that goes through the individual cell forms one at a time. Each form should be covered, both those that decode to text and those the reader refuses, so the reader's behaviour and messages stay fixed.

In `SheetCells::Walk::Decode`, an `inlineStr` cell takes its text only from `inlineText`, the text gathered from `<is>`. When a writer puts the string in `<v>`, `inlineText` is empty and the cell comes out blank. Nothing reports a problem. The `<v>` content is parsed, because `value` is computed from it at the top of `Decode`, but the `inlineStr` branch never uses it.

The fix is a fallback inside that branch: use `inlineText` when it is non-empty, and otherwise use `v`. I want `UnescapedText(v)`, not the trimmed `value`. Trimming suits the number and index branches, but leading or trailing spaces are part of a string. Going through `UnescapedText` probably gives `<v>` content the same `_xHHHH_` handling that `<is>` text gets. I could instead read `<v>` into `inlineText` during the walk. Keeping the choice in `Decode` is simpler, and it leaves the walk's bookkeeping alone.

There are some edge cases:
- If a cell has both `<is>` and `<v>`, the `<is>` text wins, since the fallback only applies when `inlineText` is empty.
- If `<is>` is present but genuinely empty and `<v>` has text, the `<v>` text is taken. That seems acceptable.
- If both are empty, the result is still empty text, as today.
- Phonetic runs under `<rPh>` must stay out of the text. The new test checks that with a case whose expected text is only "x".

For the test, I want one table-driven case. Each entry wraps a single cell in row 2 under a one-column names row and runs the result through `ReadWorkbookSheet`. It records either the expected text or a fragment of the expected error message.

On the accepting side, the entries cover:
- escaped inline text, including the `_x005F_` escape-of-an-escape
- the new `<v>` form
- a shared-string reference
- a formula string with a cached value
- a date string
- phonetic runs

On the refusing side, the entries cover:
- non-numeric and hex values in number cells
- an overflowing exponent
- a shared-string index past the table
- a bad boolean
- an unknown type
- the malformed reference "A0"
- a value in an unnamed column
- broken XML

A separate check feeds a document that declares a document type with an entity and expects a refusal mentioning "declares a document type". I'll need to confirm each message fragment against the reader's current wording before relying on it.

The test needs a helper that packs sheet XML into a workbook. That is probably `WorkbookAround`, so the test file includes `workbook_pack.h` alongside `workbook_read.h`. `ExpectSheet` and `T` are the file's existing helpers for comparing names and text cells, so the accepting cases reuse them. The refusing cases only check that the message contains the fragment, so small changes in wording around it don't break the test.